The container memory limit is not found when a cgroup's root or mount point holds a backslash, space, tab or line feed. /proc/self/mountinfo writes each of these as a backslash and three octal digits, for example \134 for a backslash and \040 for a space. The parser probably keeps that text as it is, so the path it builds does not name the real folder, the limit file is not read, and the run may take more memory than its group allows. Paths read from mountinfo should be turned back into their real characters, for both cgroup v2 and the v1 memory hierarchy.

ParseCgroupMounts takes the mountinfo text and fills in strV2Root and strV2Point from the cgroup2 line, and strV1Root and strV1Point from the cgroup line whose options include memory. CgroupLimitFrom joins that with the group path from /proc/self/cgroup and reads memory.max or memory.limit_in_bytes. The root and mount point are probably copied straight from their fields. The kernel escapes a backslash, space, tab and line feed in those fields as \134, \040, \011 and \012, so a folder named with a backslash shows up as cg\134x. Joined into a path, that text names a folder that does not exist, and the limit silently goes missing.

I will decode each field only after the line has been split on spaces. Decoding the whole line first looks simpler, but a decoded \040 would become a separator and shift every field after it. The rule is narrow: a backslash followed by exactly three octal digits becomes the byte they spell, and any other backslash stays as it is. That covers \180, where 8 is not an octal digit, and a trailing \13 that has only two digits. Two escapes in a row (\134\134) must both decode, which means the scan must continue after each decoded escape rather than restarting or reading past it. The same decoding has to reach all four fields, root and mount point, in both hierarchies, not just one of them.

The test should check each escape and each non-escape on both the cgroup2 line and the v1 memory line, with the odd text placed in both the root and the mount point, and should assert all four parsed strings. It should also make real folders whose names hold a backslash, give their mount points in escaped form, and confirm that CgroupLimitFrom reads 384 MiB from v2 and 288 MiB from v1. That proves the decoded path reaches the file system, not only the parsed strings.